The CLI's params and config commands write text that can come from an instrument or from a user's file straight to the terminal. That text can hold bytes that are not UTF-8, such as the Latin-1 micro sign 0xB5, or control characters such as an escape sequence. When it does, `params show` and `config show` can fail to produce JSON at all, and error messages can write raw escape sequences that clear or garble the terminal. The show commands should always print valid JSON, and error and problem messages should print readably without the terminal acting on their contents.

Today `check` prints the parameter file's `message` and `detail` to standard error as they are, and it prints each entry of `parameterProblems` the same way. `commandParams` and `commandConfig` print `e.what()` raw in both catch blocks, whether the error is a `SessionError` or a `std::exception`. The `show` verbs call `valueToJson(...).dump(2)` directly. nlohmann's dump throws on a string that is not valid UTF-8 by default. So a configuration or parameter set holding an instrument reply with a stray Latin-1 byte makes `show` throw, and that ends in the generic catch with `kExitFailure` when it should print. A message carrying ESC sequences reaches the terminal, and the terminal acts on them.

I am treating the two streams differently, on purpose. Standard output is JSON that other programs consume, so it has to stay valid JSON. Each malformed byte or cut-off sequence becomes U+FFFD. Control characters come out as the JSON escapes dump already produces, such as \u001b. That is what `jsonText` in the JSON helper now does: it calls dump with `error_handler_t::replace` and with `ensure_ascii` off, so well-formed non-ASCII stays readable. Standard error is for people. There I use the `terminalText` helper from `cli/terminal_text.hpp`. Going by the test expectations, it shows control characters, C1 controls and bytes that are not UTF-8 as \xHH and leaves well-formed UTF-8 such as é alone. I could have routed error messages through JSON escaping too, but that would quote the message and turn every byte that is not UTF-8 into U+FFFD. A \xHH form also keeps the original byte visible, which helps when diagnosing an instrument.

In `check` I pass the whole message, including the parenthesised detail, through `terminalText` as one string. The newline between message and detail is a control character, so it will probably show as \x0A too. I should check whether the helper keeps newlines before I settle on this. If it does not, I will wrap the two parts separately and keep the literal newline outside. The printed `path` is left as it is, because it comes from the user's own argument. The help texts are constants and need no handling. Other commands, such as `call` and `refresh`, also print replies, so they need the same treatment elsewhere.

Tests should pin down several cases. An IDN containing 0xB5 and ESC[2J must print through JSON output as U+FFFD and \u001b, with exit code 0. An instrument error string must appear on stderr with \xB5, \x1B and \xC2\x9B escaped, é left intact, and no raw ESC byte anywhere in stderr. The MAT output path still loses the bytes, because the writer tags texts as UTF-8, so that test stays disabled for now.